Deleting many downloads from the history at once is slow and fragile. Today each download is deleted one by one: for each, the engine looks up its record, removes the saved file and its work files on the UI thread, then deletes the record. With thousands of entries, the window freezes while files are removed. If the app is killed partway, a completed record can survive whose file is already gone. I want a bulk delete that removes all the chosen records together and removes their files without blocking the window. An interruption should at worst leave orphan files, never records pointing to missing files.

Right now `FfmpegDownloadEngine::deleteDownload` handles a single id. It cancels a running job's token and, if there is an ffmpeg session, tells `FFmpegRunner` to cancel it. Then it awaits `getById`, calls `removeFile` and `removeWorkFiles` on the saved path, and only after that awaits `deleteById`. The file work runs synchronously on whatever thread resumes the coroutine, which is probably the UI thread. The order is files first, record second. A kill between those two steps leaves a record whose file no longer exists. A bulk delete built by looping over this would repeat the lookup and the file removal thousands of times and hold the window the whole time.

I'll add `deleteDownloads(QList<QString>)` and turn `deleteDownload` into a one-element call to it, so the single and bulk paths stay identical. I considered keeping the per-id loop and only moving the file work off the thread. That would still leave two repository round-trips per id and the wrong ordering. Instead I rely on the repository's `deleteByIds`, which returns the removed models. The records are deleted and committed first, and the returned models tell me which save paths to clean up. This reverses the failure mode: interrupted cleanup leaves files that belong to no record, which is harmless. The first step is unchanged in spirit: every id with a live job is cancelled before the records go, so no job writes a file back behind the delete.

The file removal then runs in `QtConcurrent::run` over a collected `QStringList` of each save path plus its `workFilesOf` results. I await it through `QueuedFuture<void>` so the coroutine resumes back on its own thread. `removeFile` gets an overload that takes a `FileSystem&`. The worker captures a pointer to `FileSystem::instance()` taken on the calling thread rather than looking the singleton up from the pool. Whether `FileSystem::remove` is fine to call off the main thread still needs a look. Records with an empty `savePath` contribute nothing. If no paths remain, I return early without starting a worker at all. Ids that match no record simply don't appear in the removed list.

Other pieces have to follow. The repository interface needs `deleteByIds` returning the deleted models. `RetryingHistoryRepository` must drop pending unsaved changes for those ids before forwarding, so a later flush doesn't resurrect them. The fake repositories and fake engines used in tests need the bulk methods too. The service layer probably gains a matching `deleteDownloads` that calls this in one go.

Tests should pin down several things. Deleting many records removes them all, checked by a stored count. The files and work files of every deleted record are gone afterwards. A running job among the ids is cancelled. Ids without records or without a save path cause no error. Single-id delete still behaves as before. A test with a large batch inserted in one transaction would show that the bulk path completes and empties the table.